The fuzz target that checks that a file-operation task survives encoding and decoding does not reach every operation kind. It also never fills the newest per-result path list. Round-trip bugs in those parts would go unnoticed. The fuzzer should exercise them too.

Today the harness picks the operation kind with `size % 5`, so only the first five `FileOperationKind` values ever reach `FileOperationRequest`. The enum probably has seven values now, and I need to confirm that count before changing the modulus to 7. A larger number would cast to a value outside the enum. That would test how decode handles an unknown kind, not round-tripping. The single `FileOperationResult` is built from six fields. Its trailing path list therefore stays at its default and probably never goes through the encoder with any content. I keep the plain literal modulus, as the harness already does, rather than introducing a count constant.

For the new list I use `path(field[1])` so it is non-empty and fuzz-driven. The property stays the same: `FileOperationTask::decode(task.encoded())` must equal `task`, or the harness aborts. That check only means something if `FileOperationResult`'s equality compares the new list, so I still need to look at that.